dsactl can drive the test board only through a kernel parallel port or the simulated board. Many machines have no parallel port, but an FTDI USB adapter in bit-bang mode can drive the same eight data lines. Users want dsactl to drive the board through such an adapter, named by an ftdi:// address. They also want the port listing to include the adapters it finds, so they can pick one.

The command table and overall help in this file describe only two ways in: the default parallel port and --simulate. The usage line reads "[--simulate] [--port HEX]". The "ports" entry says it lists parallel ports only. The --port note says the default comes from IOaddress.001, or 378 with --simulate. The board layer is gaining an FtdiAdapter transport, a static Adapters listing and DefaultBase, which gives an adapter the usual first printer port because an adapter answers at any address. The subcommand parser is gaining an --adapter URL option that rejects --adapter together with --simulate. This help text has to match all of that. So the usage line shows --simulate and --adapter as alternatives. The options block explains --adapter with an example URL and points to 'dsactl ports'. The default for --port now covers both --simulate and --adapter. The "ports" description mentions FTDI adapters.

I keep the wording close to the per-subcommand option help so the two do not contradict each other. That includes which commands take the option: set, sweep, hop and serve, the same set that takes --port. The ports test now expects a fourth line beginning "FTDI adapters: ", even on a machine with no adapter or no USB to search. It also expects an adapters array in the JSON. The help text itself probably needs only a check that it still formats within its indentation.